On the desktop canvas the left mouse button does nothing unless Space is held for panning, so there is no way to paint on a document yet. Until the skinned board lets the user choose among pens, pointer input on the canvas should drive the pen of the first slot, with the mouse standing in for a tablet. Ctrl+Z and Ctrl+Y should undo and redo document history from the keyboard and redraw the view. Undo and redo must not fire while a stroke is still in progress. Space-drag panning should keep working as it does today.

Today `zun_desktop::on_mouse` only handles Space plus left-drag panning. On WM_LBUTTONDOWN it starts panning when Space is held and `g_app.interaction_mode` is 0, and in every case it returns 0. WM_MOUSEMOVE bails out unless panning is active and the left button is down. The button-up handler releases capture if panning was active and returns 0. No other pointer input reaches the document. `on_key` handles view rotation and the Space-modified keys, but it has no undo or redo.

I plan to route pointer events to a separate pen input module. Its lifetime follows the desktop: it starts in `start()` once `layout()` has run, and it stops at the top of `stop()` before the bitmaps are freed. I want panning to keep priority, so each branch that handles panning now returns 0 explicitly, and only the non-panning paths fall through to `pen_input_mouse`. Button-down goes to the pen only when `interaction_mode` is 0, so modal interactions still swallow it. Move and up events go to the pen whenever no pan is running. The module reports 1 for pen events so the window repaints at once. That is better than having the desktop guess when a repaint is needed. Because button-down while panning returns 0, the pen should never start a stroke during a pan. Whether it handles a stray move or up with no stroke open still needs a look in the pen module.

For undo and redo I check Ctrl with Z or Y inside `on_key`, after the existing `interaction_mode` and `tool_operation` early return, and I skip it while `pen_input_busy()` reports a stroke in progress. That way history never changes under a half-drawn stroke. When `history_undo` or `history_redo` succeeds, the pen module keeps references to the layers, so I call `pen_input_layers_replaced()` and then `view_changed()`. When there is nothing to undo or redo, the key returns 0 rather than falling through to the view shortcuts.

Tests should cover these points. Space-drag still pans and never paints. A plain drag produces a stroke and a repaint. Ctrl+Z during a stroke does nothing. Undo followed by redo leaves the pen drawing onto the current layers and not onto stale ones.